The monitor suite only has a test for a device that stays silent after its update: the program watches for 30 s, then ends. Nothing checks what happens when the device keeps reporting DSP update progress after the transfer. Each progress message should restart the watch, so the program keeps showing "Updating DSPs" lines while the device is still working and ends only 30 s after the last message. Without that coverage, the program could end in the middle of a DSP update and nothing would catch it. The monitor test should also read its expected transcript the same way the other suites now do.

Today `SilenceAfterTheUpdateEndsTheProgramAfter30Seconds` runs `update_then({}, 45000)`. It finds the device's "return" event and asserts that the program ended between 30 and 32 s after it. That covers only the timeout. It says nothing about whether "!100" progress lines extend the watch, which is the behaviour a user depends on while the DSP banks are being written. `updated_on_com3` also builds its transcript from `text_head`, `text_port` and a two-count `text_progress`. The shared header now offers `found_on_com3` and a `text_progress(lines, done)` form that matches the collapsed progress output, so this helper should use those.

I want to turn this slow native-only test into one that sends three progress messages, 10 s apart (`"10000:!100,1,0"`, `"…1,1"`, `"…1,2"`), with the run timeout raised to 80000 ms. The transcript must show the 16%, 33% and 50% "Updating DSPs: Bank = 1" lines before the exit text. The timing check moves from the "return" event to the device's "script line" event for "!100,1,2". That is still a 30 s silence, now counted from the last message. So this one test covers both the restart and the final timeout, and I don't need a second minute-long native run. Keeping the 30000–32000 ms window means the watch must have restarted: if it had not, the program would have ended well before 30 s after the last message.

Edge cases: the find must return a valid index, so I guard it with `event_count`, not `events_of(...).size()`. The end time still includes stopping the simulated device, and that is why the upper bound has slack. I also want `protocol_errors(d)` to be empty, so that extra messages after the update cannot hide a protocol fault. `expect_image_complete(d, 1)` stays as it is.